The first time a screen shows text in a given font, loading the font faces, planning the shaping and making glyphs all happen inside that screen's first frame. This makes home and the other screens slow to appear. The renderer should be able to get these fonts ready ahead of time, between frames, without ever holding up a tap, a key press or the first frame. The frames drawn afterwards must look exactly the same.

Right now Renderer does nothing with fonts until it draws a frame. TextPainter pays for a font the first time a label uses it, and that cost lands inside the frame being timed. TextPainter can already ready a font piece by piece, through prepareFont with a part index and preparationParts. So I will add prepareFonts, which puts every (font, part) pair into a deque. Then askForTurn posts one closure to RunLoop::Current(), and each closure does a single part before posting the next. I could ready everything in one posted call, but that would block input for the whole batch. Doing one part per turn means a tap waits for at most one part. The preparing_ flag keeps a second prepareFonts call from starting a second chain.

A posted closure can outlive the renderer. To handle that, the closure holds a weak_ptr to a shared_ptr<Renderer*>, and if the renderer is gone the closure does nothing. The header comment will say to call prepareFonts only after a first frame, because the parts are readied at that frame's scale. Tests should check three things. The count drops by one on each runOnce and reaches zero once the loop runs until idle. A renderer that readied fonts draws the same pixels as one that readied nothing. A window readies its fonts only after its first frame, and attaching it again readies nothing more.